When the run log file turns out to be the BWS database itself, whether named as the log or reached through a link, the controller writes into the database, starting with its start-up banner. The database must never be written this way. The run must still produce its normal report.

Today RunController registers CloseAllConnections with atexit and then immediately writes the starting banner through WriteLog. Only after that does it check argc and argv[1]. So the first log write happens before anything knows which file is the database. If the log path resolves to the database, the banner lands in it before any later guard can act. The fix has to come before that first WriteLog, and it can't wait for the full argument validation further down.

I'll pull the database path out of argv[1] early and hand it to KeepRunLogOff. The argument is in the wrapped form the tests use, like '\f:[path]'. I take the text after kPrefixLength and drop the final character. I only do this when argv[1] is non-null and its length is at least kShortestArgument and below kArgumentBufferSize. Anything else is left alone, and the existing checks probably still reject it later with their usual messages.

I still need to confirm that KeepRunLogOff compares resolved files and not just names, so the symlink case is caught. A test should run once with the database named VLM_Log.txt and once with VLM_Log.txt as a link to club.bws. It should check that the database bytes are unchanged, the report is still printed, and the exit status is 0.